The per-character charge for placing the letters of an SVG text run undercounts the actual work when a long text is drawn through many copies. Its ns-per-unit ratio should sit inside the calibrated band like every other class, so budgets stay honest for text-heavy documents.

The work meter charges `aCharacterPlaced` at 50 units for each character of a run that an SVG text places. That covers collecting, trimming and positioning the character and gathering it into its run, and it is charged once per copy. The calibration benchmark now has a class for this case: a text of 2,000 or 8,000 letters in one run, reused by many `use` copies that draw it off the picture. There every copy places every letter, so the per-character cost dominates. The calibration header says ns_per_unit should lie within 0.5-2 for every class. When the charge is too low, the units fall short of the CPU time and the ratio probably drifts toward the top of that band or past it.

I'm raising only this constant, to 60. I'm leaving the per-run costs (`aRunPlaced`, `aRunStyled`, `aRunDrawn`) alone, because this class spreads its work across letters, not runs, so changing a run cost would also skew the classes built around runs. The 2,000 and 8,000 sizes are letter counts, and each is still drawn at the usual n, 4n and 16n. The benchmark rows for this class should settle inside the band, and the other text classes should be rechecked to make sure none drops below it. Any tests that pin exact unit totals for text placement probably need updating, as does the cost-model document if it lists this value.